The game keeps all of its state in one flat object. Loaded picture and sound handles, the current screen state, mode, character, costume, area and stage sit side by side with the mission's map grid, the editor's enemy list and the save and preference files. That makes it hard to tell which part of the program owns which field. I want that state grouped by concern, so the shell, the running mission, the editor and the files each have their own part. The asset-list tests must still prove the same loading behaviour afterwards, with no behaviour change.

The asset-list tests drive the loaders (LoadScreenGraphics, LoadEnemyGraphics, LoadMapChips, LoadCommonGraphics, LoadPlayerSprites and LoadSoundEffects) by writing fields straight onto the global `game`. They set gameState, gameMode, character, costume, area, subStage and missionNumber. Then they read back `game.graphs` and `game.sounds` to see which slots were tried. TriedSlots treats any nonzero handle in a slot range as "tried". The expectations compare against -1 for a missing file and against a positive value for a loaded one.

The need comes from splitting the flat `game` object. Across the project, the fields that describe where the player is and what the screen holds now live under `game.shell`. Mission data such as mapGrid, stageFlags and stageEnemyRecords goes under `game.mission`. Editor records go under `game.edit`, and prefsFile and saveRecord go under `game.files`. Everything this file touches belongs to the shell group: the graph and sound handle arrays, the screen state and the mode, character, costume, area, subStage and missionNumber selectors. So every access here becomes `game.shell.…`, and nothing in this file needs the mission, edit or files parts.

I considered keeping the old names working through reference members or accessor shims on the top-level object. That would spare the tests, but it would keep the flat interface alive and hide which group a field belongs to, which defeats the point of the split. A plain rename at every use is noisier but honest. The compiler catches any access I miss, because the old members no longer exist.

The fixture needs one more thing. With the state split, lower layers probably no longer reach into the whole game object directly. They likely call back up through hooks the game installs. So SetUp should call InstallGameUpwardCalls() before InitLibrary(), after ChangeWindowMode(1). If the hooks are not installed before the library starts, the loaders or the library setup may call into nothing. I still need to check what else InitLibrary depends on, and whether other shell test fixtures need the same call. The TestPlay and VR menu tests use EditorTest and ShellTest bases that may already handle it.

Some details need care. TriedSlots depends on untouched slots reading 0 and missing files reading -1, so the handle arrays in the shell group must start zeroed for each test, just as they did in the flat object. The VR map-chip case writes 0 into slot 170 by hand and expects it to stay 0. That still works only if the write goes to the same array the loader reads, so that write must move too. The enum values STATE_TITLE, STATE_OPTIONS, STATE_EDITOR, STATE_STAGE_PLAY and STATE_EVENT_ONLY + 1, and the mode constants such as kModeVr and kModeStory, stay as they are. Only the place they are stored changes. kSoundEffectPaths is a separate table and is not affected.

The tests should pin down exactly what they pinned down before. The title and options screens replace each other's slot sets without leaking handles, and a state without a set only frees. The enemy sheets and the editor's full range stay the same. Stage reloads keep the live handle count steady. Map chips come from the areas folder and VR stays off the extra chips. Background layers follow mode, character and stage, and player sprites follow character and costume. Sound slot 17 fills while slot 18 stays -1. Keeping every expected slot set and count identical is the evidence that the split changed where state lives and not how the loaders behave.